The sheets, parts and free-shape pages of the main window have no button of their own to print labels. The label dialog exists, but users cannot reach it from the page they are working on. Each of these pages should get a label-print button that opens the dialog for that page's kind of label. The button should be disabled while a run is in progress. Separately, the label printing and the rack listing printing each set up the printer font in their own copy of the same code, and the two copies can drift apart. Both should pick the printer font the same way.

Right now `TFormPrintLabel::PrintLabels` opens a `TLabelPrintJob`, takes its canvas and sets the font itself. It sets the name to `PrintLabelFontName`, the colour to black and a fixed pitch. If `AutoPrinterFontSize` is on and `AutoPrinterFontZoom` is positive, the height is the negative of the page width divided by the zoom; otherwise it uses `SetFontSize(PrintLabelFontSize)`. The rack printing code repeats these steps with `PrinterFontName`/`PrinterFontSize`. Because the job already knows the page width and owns the canvas, the font setup belongs on the job. I'll give it `UsePrinterFont(Name, Points)` and call it in both places right after `Begin()` succeeds. That method returns early when there is no canvas, so calling it on a job that failed to open does no harm. Each caller keeps its own font setting.

For the buttons I'll add `InstallLabelButtons(TSDIAppForm&)` next to `ShowLabelDialog`. A small table maps the pages to their labels: Sheets to `ButtonPrintSheetLabel`/Sheets, Parts to `ButtonPrintPartLabel`/Parts, and AnyShape to `ButtonPrintProfileLabel`/Profiles. For each entry I create a `QPushButton` whose parent is the page widget from `PageControl()->widget(...)`. Its caption comes from `Core().Captions`, and its object name is the table name so captions and tests can find it. I copy the kind by value into the click lambda, because capturing the table element by reference would dangle. A second connection to `RunningChanged` disables the button while a run is going. Then I add the button to `PageTools(page)`. Using `PageControl()->widget` needs `QTabWidget`, so I include it. The form's setup still has to call `InstallLabelButtons`, and the captions table needs entries for the three names, probably.

Tests should check that label PDFs come out the same as before the refactor. They should find each button by name on its page and check that it is disabled while running.